The property report from PROPERTY=Y is printed only in Japanese. That covers the file or dump type, export mode, Oracle version, user name, character set, NLS character set and creation date, with values such as テーブル/ユーザ/データベース or 不明. A user whose locale is not Japanese (en_US.UTF-8, C.UTF-8, plain C) gets Japanese labels in a code set their terminal may not show. The report should follow the user's language the same way messages and listings do. Labels and fixed values should come out in English, plain ASCII, for non-Japanese locales, and stay exactly as they are for Japanese.

Right now the properties formatter uses fixed Japanese text in two places. One is the label strings passed to PropertyWriter's line and label_line. The other is the small helpers export_mode_name and dump_kind_line, which return std::string_view literals such as "ファイル種別        エクスポート". Those helpers return whole lines or whole names, so nothing in the file depends on a language. GlobalParams probably carries a language field now, since the process tests expect English output under en_US.UTF-8, C.UTF-8 and C. The message side already takes a Language argument for lookup_message and offers user_text over a BilingualText. The property report is one of the places still left out.

I'll keep each label as a pair of texts, Japanese and English, and pick one at the call site with lang taken from g.language. That is the BilingualText type from core/language.hpp, and its in(lang) is what I call. The labels are padded to a fixed column: the Japanese ones are padded with ASCII spaces, and the English ones must be padded to 20 characters so the values still line up. The test pins "File type           Export" and "Export mode         User\nOracle version      ", which gives the width. export_mode_name returns a BilingualText, so the caller chooses the language. Unknown modes fall back to a shared "不明"/"Unknown" constant, which is reused for an unknown dump type.

dump_kind_line can no longer return a view of one literal, because the label and the value now both vary. I'll build a std::string from the label plus the kind text for the language. That means it is no longer noexcept. Another option is a table of four whole-line pairs. Composing from the label constants keeps the padding in one place, and that padding is what the tests check. I don't want to push these texts through the message table either. They are report labels, not numbered messages, and the table test pins an exact code count.

Character sets are not a concern for the English texts, which are plain ASCII. The test asserts every byte is below 0x80 across the properties, listing, help and error output. The Japanese texts still go through PropertyWriter, which takes g.os_charset, so converting them stays its job. The values from charset_display_name, exp_version_str, exp_user and exp_date pass through unchanged. Data Pump dumps still skip the export mode, NLS character set and created lines.

Other pieces need checking as well: the listing's column headers, the help text, and the place where g.language is set from the locale. The tests already expect English COLUMN/TYPE and INDEX_NAME headers. For this file, a test should pin the first line "File type           Export" and the "Export mode         User" line under English locales. It should also show that the Japanese output is unchanged, converted into each ja_JP code set.